A transparent PNG, or the see-through parts of one, does not reliably show the viewer's background colour. Depending on how the picture is drawn or filtered, transparent pixels can come out in their stored colour instead. Transparent areas should always show the configured background colour, so pictures look the same however they are rendered.

Today PictureShow::ReadPicture returns whatever the registry loads, alpha included. Each drawing path and each resampling filter then decides for itself what to do with the fourth byte of a 32-bit pixel, and a filter that ignores alpha shows the stored RGB. A fully transparent white picture can therefore appear white over a non-white background. I could teach every blit and filter to composite, but that spreads the same logic across many places. Flattening once at load time, onto state_.settings.BackGroundColor, means everything downstream sees an opaque picture.

The helper sits next to FillBitmap and uses the same 0x00BBGGRR colour layout. It treats the fourth byte as straight alpha, rounds the blend, sets alpha to 255, skips pixels that are already opaque, and leaves other bit depths alone. A unit test should pin one opaque, one fully transparent and one half-transparent pixel. The form test should load a fully transparent PNG and check that a point shows the background, including when the image goes through the resampler.